The RAII handle wrappers for Win32 file and find handles live under the runtime namespace and header, although they are plain Win32 plumbing. Callers everywhere reach into runtime just to close a handle. Moving them into a separate win32 home would keep runtime focused on its own concerns.

Today this file includes "runtime/handle.h" only to get runtime::UniqueFile. It uses that in write_text to wrap a CreateFileA handle, so the handle is closed when write_text returns. The wrappers are generic Win32 ownership helpers, yet they carry the runtime name. Every user, including test code, the packs code and a test DLL, therefore depends on runtime for something that has nothing to do with it. I am moving them to a win32 home, "win32/unique_handle.h", with the types in namespace win32. I keep the names UniqueFile and UniqueFind so each caller only needs a new include and a new qualifier.

Inside namespace runtime the file-io code used the bare UniqueFile and UniqueFind. Those now need an explicit win32:: prefix. The behaviour stays the same: same construction, same get(), same bool test. I should check that no other runtime/handle.h include remains and that the build picks up the new header path. The existing file tests already cover a held or refused handle, so a rebuild plus those tests is probably enough.